Loading a report file hands back a raw pointer whose ownership depends on a TComponent owner that the caller has to pass in. Callers either pass nullptr and wrap the pointer themselves, or build a throwaway owner just to hold it. Loaded reports should belong to the caller outright, so they cannot leak or be freed twice. The result's failure check should also cover every outcome that leaves no usable report, such as a wrong version, not only erLoadFailed and erSaveFailed.

Today ReportReader keeps an m_owner and passes it to ComponentStreamer::read. ReportFileResult::report is a bare TReportEditor pointer that the comment says is owned by that owner. Every report file test passes nullptr and wraps the pointer in a unique_ptr by hand. One run test even allocates a TReportEditor only to act as owner. I will drop the owner parameter from LoadForDesigner, LoadForPreview, the shared load helper and the reader's constructor, read with a null owner, and make the result hold a std::unique_ptr<TReportEditor>. Ownership then shows in the type. A failed load still returns whatever was read before the failure, and the caller now owns that too.

Save currently puts &report into the result. With an owning pointer that would delete the caller's report, so Save has to leave report empty. failed() only matches erLoadFailed and erSaveFailed, which lets erWrongVersion slip through as a success even though it has no report. I will define failure as any code other than erNone and erNoAlias, since a dropped dataset still yields a usable report with a message to show. The designer and preview callers probably rely on the old signatures and the old failed(), so they still need a look. Tests should move the report out of the result, check that a wrong-version designer load has no report, and check that a round trip with a fully set printer record comes back intact.